Every place in the editor that reports something in the status bar writes the message the same long-winded way: a raw snprintf into ui.statusText with its size. There are dozens of copies across the shortcuts, selection, model, texture and texture-tool code. Fixed strings are even pushed through a "%s" format. The result is noisy, easy to get wrong, and it gives no single point where status reporting could later be adjusted. I want status messages set through one shared, printf-style call, with every message left exactly as the user sees it today.

Right now each action that reports back, such as selecting a texture, applying it to faces, a brush or an entity, rescanning assets, or refusing because nothing is selected, calls snprintf(ui.statusText, sizeof(ui.statusText), ...) on its own. When the text is a literal, the code passes it through "%s" so that it is never read as a format. In the texture tab alone this pattern appears in DrawTextureTab, three times in TextureApplyToSelection plus its two early-return refusals, and in TextureTabRescan. The same idiom repeats in the shortcuts, copy/paste, model tab, texture tool and click/delete phases. Nothing is broken, but each call site depends on the buffer, its size and the format habit being right.

I'll route all of these through a variadic helper, StatusSet(ui, fmt, ...). It takes the UiState and formats into statusText with the buffer size handled in one place. It probably lives alongside the app-level declarations, since the model tab file now includes editor/app.h for it. This file also needs that declaration visible, so I need to check that its includes reach it. I prefer a real function to a macro. A function with a printf format attribute lets the compiler check the arguments in every call. It also gives one spot to add timestamps or logging later, which a macro wrapping snprintf would not.

Passing literals like "Nothing selected to texture." straight in as the format is fine only because none of them contains a %. I'll scan each literal I convert for that. Messages that print asset names, such as gAssets.textures[picked].name, remain arguments and never become the format, so they are unaffected. The helper must truncate exactly as snprintf did and always leave the buffer terminated. All return values and the control flow around each message stay the same.

Every other file using the idiom has to change with this one: the shortcuts, select, model tab and texture tool files, the last of which is also being renamed to texture_tool. A test should call StatusSet with a formatted message and check that statusText matches. It should also pass a string longer than the buffer and confirm the result is truncated and terminated. Spot checks that TextureApplyToSelection with nothing selected still produces "Nothing selected to texture." would pin the user-visible wording.